Several sources in the reports window code and their tests no longer match what our configured code formatter produces. Wrapped string constants, long conditions, `.arg(...)` chains, initializer lists and one include block are laid out differently from the tool's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files brought exactly in line with the formatter's output, with no change in behaviour and no change in any SQL text the code builds, so that later changes show only real edits.

The pay-selection source holds many `QStringLiteral` constants built from adjacent string literals: the `kPaySelect*` SELECT heads, the ORDER BY tails such as `kInsuranceOrder`, and the join fragments such as `kEmployeeOfCompany`. Some of them are laid out in a way the formatter rejects. In `kPaySelect6`, `kPaySelect10`, `kInsuranceOrder` and `kEmployeeOfCompany` the call opens on the declaration line and the literals follow on a new indent. With our settings the formatter wants the break after the `=`, with the literals lined up just after the opening parenthesis of `QStringLiteral(`. `YearsDiffer` has a comparison that runs past the column limit on one line. In `PayReportConditions`, case 524 splits its `.arg(...)` arguments over two lines even though they fit on one.

Nothing is broken at runtime. The problem is that each time someone formats a file they touch, these stray spots come along too.

I will run the formatter rather than re-indent by hand. Hand edits would only guess at what the tool wants and could drift again. The test files for the pay selection, the settlement listing and the file export show the same drift: `db().Execute(QStringLiteral(...))` calls, a `pays` table, a braced list of report codes, the `QStringList` of expected texts, and the `cases[]` table in the fund-file refusal test, which the tool expands to one field per line. The report-selection source also has its includes out of order, with `reports/window/pay_selection.h` listed before `platform/db/database.h`, and a `for` header around `db.Query` that the tool breaks differently. I will format all of these together so that a single pass leaves the tree clean.

What matters most is that no literal text changes. Adjacent literals are concatenated by the compiler, so moving a break between them, or splitting one literal into two, gives the same string. The settlement test is the odd case. There the tool splits a VALUES list inside a literal, leaving `"(5, 6, "` and `"0), "` as separate pieces. That looks awkward, but it joins back to the same text. I will check every reflowed constant: no blank dropped or doubled at a seam, and the leading blanks on `kInsuranceOrder` and the trailing ones the join comment promises still in place. The include reorder should be harmless as long as neither header depends on being included first, and that still needs a look when the file compiles.

I will not add or change any logic. `YearsDiffer`, the case 524 condition and the `kLeftOutOfTax` suffix must evaluate exactly as they do now. The file-export test's `startsWith` check on the contract-listing SELECT keeps the same expected text and only changes where it wraps.

For verification, the existing tests are what pin this down. The pay-selection test that runs a fixed list of report codes and checks the fields read, the settlement listing test, and the fund-file refusal cases should all pass unchanged, because they compare the SQL and texts that come out. Running the formatter a second time should produce no edits. That shows the layout is stable and will not come back as noise in the next change.